If the store runs out of memory partway through a cell rename, the web is left half-renamed. Undo Rename then cannot restore it, because it has no record of the work, or the record it has does not match. The wanted outcome is that after any such failure, Undo Rename brings the web back to exactly what it was before, byte for byte.

Today rename_apply renames the cell, writes every field change, and updates the plot and input settings. Only at the very end does it move the record into g_undo. If an allocation throws NodeExhausted anywhere after cell_rename, the record is lost, and the cell carries the new name with some fields rewritten. There is also a second gap. A field is emptied before its new text is made, so a failure inside put_field can leave that field empty. rename_undo restores a field only when its text equals the value the rename wrote, so it would skip the emptied one.

I will store the record through a scope guard set up as soon as the rename succeeds, so a throw still leaves g_undo set. I will also register the reset hook before anything can fail, and set the modified flag right after the rename.

For the emptied-field case I will mark each FieldChange as cut while it is being written. Undo will then also restore a field that is cut and empty. Plot is flagged only after its before-value is taken, so a partial write there is never wrongly reverted.

The test sweeps failure points with node_fail_after until the rename completes. It undoes whenever the cell is named "speed" and compares the saved file with the one taken before.